The error handler for exceptions that escape tasks exists only on the concrete loops, so code holding a plain `EventLoop` cannot call `SetOnError`. The two loops also handle errors differently: the Qt loop lets non-standard exceptions escape. I want one shared behaviour on every `EventLoop`.

Today `LocalEventLoop` and `QtEventLoop` each declare their own `ErrorHandler`, `SetOnError`, `on_error_` and `RunTask`. The two copies have drifted apart. The local one catches `std::exception` and also `...`; the second case reports "Unknown exception" to the handler. The Qt one catches only `std::exception` and adds a "vantrel: " prefix on stderr. Neither is reachable through the base interface. I will move the handler type, `SetOnError`, the member and a protected const `RunTask(const Task&)` into `EventLoop`, with the local loop's catch logic. The Qt loop's stderr text then loses its prefix, so it matches the local loop.

The local `RunTask` also sets the task to null after running it, so that captures are released at once and a waiting `Invoke` is not held up. The base version takes a const reference, so it cannot do that. I keep the release in a private `LocalEventLoop` helper that `Run` and `RunPending` call. Qt's `RunDelayed` and its posted calls now use the inherited `RunTask`. The header needs `<string>` and `<utility>`, and the base source needs `<cstdio>`. Existing callers of `LocalEventLoop::SetOnError` should still compile through inheritance, but that needs a check. Tests should cover several things. A handler set through an `EventLoop&` must receive the message. A non-standard exception thrown in a Qt task must reach the handler as "Unknown exception" while the loop keeps running. The local loop must still drop captured state right after a task runs.